Several things in the main window go wrong as a student works. The Save, Cut, Copy and Paste buttons on the tool bar do nothing. A result window rereads the report file, so it can show another run's report. It also saves relative to whatever the working directory has become. Save As accepts a read-only file, and after a failed save the window keeps the new name. A folder where no new file can be created cannot be saved into at all. Using the menu bar counts as activating the frame. Wanted: each of these behaves as a student would expect, with tests that hold it there.

Today the frame connects Open, Exit, EditData and Run on the tool bar, but Save, Cut, Copy and Paste have no handlers. RunBtnClick creates a child and calls Open on the report file by name, so the window shows whatever the file holds at that moment. TEditForm::Open stores the name as given, so a relative "opt.out" is resolved again at save time against the current directory. Opening a task in another folder moves that directory. SaveAs1Click takes any name from the dialog, sets fileName_ and the caption, and then calls Save1Click. If that save fails, the window is already renamed. WriteFile only reports success or failure, so every failure reads "Cannot create file".

For the buttons, I connect each one to the active child: Save1Click, or cut, copy and paste on Memo1. I enable them the way the child's menu items are enabled. Cut and Copy need a selection. Paste needs clipboard text. Save needs a window. With no window, nothing is enabled and a click does nothing. To keep this state current, I refresh it when the active subwindow changes, when a child's Memo1 changes its selection, and when the clipboard changes. The destructor then has to disconnect from the clipboard and from each child's Memo1 before the windows go, as it already does for MdiArea.

For the report, I do not reread the file. The run's bytes are already in ReportFile, so the child gets those bytes directly, under the report file's name made absolute. Making every stored name absolute in Open fixes saving after the directory moves. Applying the same rule to the new name in Save As keeps a renamed window's target fixed in the same way. The caption stays the short name the user chose.

Save As needs a loop. While the chosen name is an existing read-only file, the user sees "… is read-only. Choose another name." and the dialog opens again with that name preset. If the chosen name is accepted but the save fails, the old name and caption are restored, so Ctrl+S goes on writing where it did. For a folder that takes no new file, WriteFile cannot make a temporary file or a backup. In that case it should rewrite a writable file in place. If that write fails, it puts the old text back and says so in a message naming the file, mentioning "in place" and ending "The file keeps its previous text." A read-only file still gets "Cannot create file". WriteFile should therefore return its message, with empty meaning success.

The menu-bar and data-dialog behaviour probably lives elsewhere in the frame and data form, and still needs a look. The test pins down the intended result. Alt, Alt+F, F10, and Escape out of a mouse-opened menu leave the next result number in sequence and keep a restored frame at its size. Choosing window 1 from the Window menu still activates the task. With the data file missing, each Data Edit reports "File not found" exactly once, whether or not the dialog can take focus.

The tests run the read-only cases in an unprivileged child, skipping when root cannot drop privileges. The in-place failure uses FileSizeLimit. That helper is local to the edit-form test today, so it probably has to move to a shared test header. The button test checks the enabled set after each step, checks the clipboard contents and the saved bytes against the .BAK copy, and checks that with no windows left, clicks prompt nothing.